When a drawing was saved with model space split into several tiled viewports, "as saved" rendering only reproduces the current viewport. It stretches that one view over the whole window and ignores the rest of the layout. Users expect each viewport in its own rectangle, with its own direction, twist, window and look, so the picture matches what they last saw in the CAD program.

The report of undrawn entity types also counts types that show nothing in a view, such as lights and cameras. That makes the report noisier than it should be.

Right now `savedProjection` and `savedVisualStyle` each take the whole `dwg::Drawing`. Each returns a default when `activeView` is empty and otherwise reads from that single view. The reader is gaining `tiledViews`, and every `SavedView` now carries a `lowerLeft`/`upperRight` rectangle in window fractions, measured from the lower left corner. The renderer still only knows how to turn "the drawing" into one projection and one look. That is the gap: the reader now exposes the layout, but nothing in the builder maps it to screen rectangles with a view for each.

I want to avoid copying the projection math for each pane. So I'll split the per-view logic out. `projectionOf(const SavedView&)` builds the projection from direction, twist and target. `lookOf(const SavedView&)` maps the stored visual style to our `VisualStyle`. `savedProjection` and `savedVisualStyle` then become thin wrappers that keep their current defaults: top view and Wireframe. Existing callers such as `buildModelSpaceAsSaved` therefore behave exactly as before.

On top of those helpers, `savedPanes(drawing, width, height)` returns one `SavedPane` per viewport. It is declared in the render/SavedLayout.h header that the command-line renderer includes, so it gets its own header rather than living in Build.h.

For the pixel rectangles, the fractions are measured from the bottom, while image rows grow downward. The top edge is therefore `(1 - upperRight.y) * height`. I round each edge and then take width and height as the difference of two rounded edges, instead of rounding the sizes separately. That way neighbouring panes share a boundary with no one-pixel gap or overlap.

When `tiledViews` is empty there is a single pane marked current. Its view is a copy of `activeView` with the rectangle forced to the whole window, because a lone viewport may have been stored with some other rectangle and should still fill the image. If `activeView` is also empty, the pane falls back to the unit square, the top projection and Wireframe.

When there are tiles, the reader puts the current viewport first, so I mark index 0 as current. The reader already limits the list to 64 entries, so I don't need my own limit here. Degenerate rectangles, with zero or negative size after rounding, can still appear in a damaged file. The caller should probably skip them, and that needs a look in the renderer's main loop.

For the undrawn report, `dwg::showsNothing(typeName)` is declared next to the drawing types. An `Unsupported` entity whose type shows nothing should not increment `undrawnTypes`. Lights and cameras are never drawn, and counting them suggests something was lost when it wasn't. I also add `bodiesUndecodedNotice(count)`, which gives the Portuguese message for ACIS bodies that only show through their stored wires. It has a singular form for one body and a plural form otherwise. Where exactly it gets shown still needs checking in the drawing path.

Tests should pin down the following. A drawing with no view yields one full-window current pane with a top projection. A single active view stored with a partial rectangle still fills the window. Two tiled views split left and right produce adjacent pixel rectangles with no gap, correct vertical flipping, and each pane's own projection and style, with only the first marked current. `savedProjection` and `savedVisualStyle` are unchanged for existing files. A light entity no longer shows up in `undrawnTypes`. The notice text is correct for 1 and for 2.